Settings written on one machine are not reliably read back on another. A float saved under a Russian locale has to read the same under English or the C locale, with no group separators in the file. Values right at the edge of float range have to survive a round trip, and values just past it have to be rejected. A window whose saved geometry fits no screen, such as after unplugging a monitor, should open on the primary screen's available area. A hand-edited settings file with a BOM, comments, stray lines or a NUL byte must load as far as it can, and rewriting it must keep the user's lines.

The settings layer already accepts both "9,75" and "9.75" and rejects "1e39" and non-numbers. I can't yet tell from the parsing side whether it is tied to the current default locale when the text contains separators. The writing side is the risk. If formatFloat lets the locale put in a group separator, which is a no-break space under Russian, then a reader under the C locale cannot parse 1234.5. So I want formatFloat to write no group separators under any locale. I want parseFloat to treat a single comma or dot as the decimal mark, so "1,234" under English and "1.234" under German both mean 1.234. Mixed forms like "1,000.5" or "1.000,5" must fail and not be guessed. The Russian no-break-space grouping in "1 500,5" stays acceptable under a Russian reader, probably because the locale's own parser handles it.

At the edge of the range, formatFloat of minus the largest float has to print enough digits to come back exactly. "3,4028236e38" sits just above the largest float. A plain conversion would probably round it down to the maximum or up to infinity, and I want it rejected the same way "1e39" is. The check therefore has to look at the parsed value before narrowing it to float, not after.

For geometry, the stored values are twips, which the test converts through WindowGeometry::twipsPerPixelX and Y. Form_Load should take the stored rectangle and, when it is not inside the primary screen's available area, move or shrink it so it is. A rectangle that already fits must stay exactly where it is, so this is a clamp that only acts on a bad rectangle, not a re-centring. The cases to cover are a rectangle larger than the screen, one to the left of it, and one below it. A width no screen could hold, 40000 pixels expressed in twips, should be rejected at read time like "1e12", not clamped. That keeps the validation rule and the placement rule separate. The row uses the existing localNumber helper, so the stored value looks like one a user would have.

The hand-edited file matters most for real users. The reader must skip the UTF-8 BOM and '#' comments. A line with no '=' is no setting and must not stop the read. A NUL inside a value should fail from that row on, which shows exactly one ReadFailure message, while earlier rows such as ToolBar=False and FontSize=12.5 still apply. The rewrite after that must keep the BOM, the comment and the stray line in place. It updates EndState, which probably gets written False at start-up, and it adds missing keys such as FontName and DefaultMenu=False. The rewritten file must hold no NUL.

To test against a real file rather than the scripted store, I build an IniSettings on a QTemporaryDir path. I plug it into the platform from ScriptedPlatform so messages are still captured, which means including QtPlatform.h. I need <limits> for the float maximum.

The tests should pin down several things. Cross-locale round trips, using a data table with writer and reader locales. Ambiguous grouping rejected. Max-float round trip and just-over-max rejection. Clamping that changes only off-screen geometry and always ends inside the available area. A rejected oversized width. A hand-edited file that keeps its prefix byte for byte after the rewrite apart from EndState, and that reports a failure only when a NUL is present.